The score-screen tests still reach scene switching through the old `app` input/scenes headers, even though scene control now lives in its own `scene` module. They also spell the Return key as a bare number. Each test fixture builds and deletes its own temporary song folder by hand, and the WholeGame test repeats the same code. I want these tests to compile against the current layout and to read the Return key by name. They should get a per-test song folder from the shared program fixture. What they check about name entry, the ranking table and the files on disk must not change.

Today the ScoreScreens fixture does three jobs in SetUp. It calls game::ResetScoreScreens(), makes a folder by writing a placeholder temp file and taking its parent_path, and builds song_ as tune.mid inside that folder. TearDown then runs fs::remove_all on the folder. The WholeGame test has its own copy of the same folder handling. Every scene call in these tests goes through app:: names: BeginSceneChange, SceneNumber, NextScene, TransitionDirection, ClearBackScreen and the kScene constants. Those come from app/scenes.h. app/input.h is also included, but nothing in the file seems to need it any more.

The scene functions now belong to a scene module, so these tests have to follow them. The rename is mechanical. Every app::kScene* becomes scene::kScene*, and every scene call takes the scene:: prefix, including the ArtworkText fixture's ClearBackScreen. The include list changes to scene/scenes.h, and app/input.h goes. I'll keep a `scene` local in the MainScene loop that pairs scores with scenes. It now sits beside the scene:: namespace, but name lookup in `scene::NextScene()` still finds the namespace, because only namespaces, types and templates are considered before `::`. I'll still read that loop once more to be sure it compiles.

The folder code is the part I care about more. Taking the parent of a placeholder temp file and calling remove_all on it is fragile. If the helper puts its files in a shared temp directory, TearDown probably deletes more than this test made. The same pattern in two fixtures is also duplication waiting to drift apart. I'll have both tests use SongFolder() from the program fixture. It should hand each test its own folder and clean it up after TearDown. The MainScene test calls SetUp and TearDown by hand inside a loop, so SongFolder() needs to give a fresh folder for each SetUp, not one for each test-case object. I need to check that.

Dropping the explicit game::ResetScoreScreens() call is only right if the fixture or program start already clears that state. If it doesn't, the entry buffer, cursor or new-entry record could leak from one test into the next. TypingANameWithItsEditingKeys and the layout test build on an empty buffer, so they would catch that. I'll confirm where the reset happens now before I rely on it.

For the Return key, I'll use platform::vk::kReturn, which is why virtual_keys.h gets included. I'll leave the other raw codes in these tests alone for now: 0x08, 0x2E and 0x20. Naming them is a separate tidy-up. The trace tool's SimulatedPlayer will take kControl and kShift from the same place, so this matches how keys are named elsewhere.

The assertions stay exactly as they are. A new score sits above an equal one at record 2. The editing keys move the cursor. Nothing acts during the ten reveal frames. Return writes "ANN 00505" first into tune.DAT beside the song. Delete followed by Yes writes the default table, while No leaves the file absent. A tap between two frames counts once. Because tune.DAT is now read from SongFolder(), the same helper has to point both DeriveRankingPath and the reads at one folder. If those tests pass after the move, the rename and the fixture change are proved together.